The lab test's librarian, which runs against a real device, still opens real system file dialogs whenever a command asks for a file. Nothing can answer those dialogs in an unattended run. Open and save commands in lab tests should take their answers from the test itself, as the simulator and fake-device tests now do.

Right now LabLibrarianApplication changes LibrarianApplication in only two ways. It makes systemRequestedQuit do nothing, and it overrides ReleaseProcessServices so the process's singletons are left alone. For file choosers it uses whatever ApplicationBase builds, which is a JuceFileChooserService that shows real dialogs. ApplicationBase now exposes SetFileChooser, and both TestLibrarianApplication and SimulatorLibrarianApplication install a ScriptedFileChooser in their constructors and keep a raw pointer to it as mFileChooser. I'll do the same here so the three test librarians stay consistent. Tests can then queue answers through app.mFileChooser without reaching into the base class.

The pointer is non-owning, because ApplicationBase owns the chooser. It also becomes dangling once shutdown() resets mFileChooser. The comment therefore says it is valid "until shutdown". I should probably check that this file already includes support/ScriptedFileChooser.h through the shared support header, or add the include. A test should run a file-choosing command in the lab setup and confirm it gets the queued answer without opening a real dialog.